Every flat GDI+ handle type in the Gdip namespace has its own hand-written deleter struct paired with a unique_ptr alias. Image, graphics, font family, font, brush and string format each repeat the same boilerplate. I want one shared way to declare an owning pointer for a handle and its release function, so a new handle type takes a single line.

Right now ImageDeleter and GraphicsDeleter each wrap one call, GdipDisposeImage or GdipDeleteGraphics. ImagePtr and GraphicsPtr are unique_ptr aliases over those deleters. The font-related file repeats the same pattern four times, for FontFamily, Font, Brush and StringFormat. Each deleter differs only in the pointee type and the free function. So I'll write a single Deleter template parameterised on the type T and a function pointer GpStatus(WINGDIPAPI*)(T*), plus a HandlePtr alias over unique_ptr. The calling convention has to be spelled out in the pointer type, or the GDI+ flat functions won't bind to it. A plain function-pointer deleter stored at runtime would also work, but it would make every pointer larger and need the function passed at each construction. A template argument keeps the deleter empty.

HandlePtr has to live in this header, and the font header has to reach it, probably by including this header. A check that matters is that each alias still releases the handle through the same function as before. GdipDisposeImage must stay with images, not be swapped for a Delete* call. It is also worth confirming that every listed Gdip function has the exact (T*) signature the template expects, for example GdipDeleteBrush taking GpBrush*. Compiling the existing users of these aliases should be enough to verify it.